While the quote watch is running, the range marks and signal marks for a watchlist only get a current quote for the security on the chart. Every other entry is judged on its stored daily data, so an entry whose price has already broken out of yesterday's range today gets no mark. With the watch on, each entry in the run should be judged against its own current quote as a provisional bar. The run should still show progress and still respond to 中止. The stored data files must not be changed by these quotes.

Today rangeMarks and signalMarks build a run through prepareWatchlistRun, which is fed by provisionalQuotes(workspace_, quoteWatchRunning_). That supplies at most the quote the chart already holds for the security on display. The job is wrapped as a shared pointer to a const WatchlistRun (or StrategyMarkRun) and handed to startMarketRun. On the worker it calls runRangeMarks or runStrategyMarks and reports through finishMarks on the Pane display. Nothing fetches quotes for the other entries, so with the watch on, every other entry's provisional bar is simply missing.

I'll do the fetching on the worker, inside the run's lambda, so the UI thread never waits on the network. A small helper in the anonymous namespace takes the run, the Http, the quote source setting, the watch flag, the RunControl and the real work. If the watch is off it just calls the work, so that path is unchanged. If the watch is on it calls fetchEntryQuotes over run.entries with the same control, so a cancel stops the fetch as it stops the marking. Each returned quote goes into run.source.provisional keyed by code. Because the chart's quote is already in that map, a page that fails for the displayed security leaves the chart's quote in place. If the fetch comes back empty, which is probably what a cancel returns, the work never runs. That leaves the outcome unset, and finishMarks should treat it like any other cancelled run; I still want to look at that.

For progress I'll split the bar in halves. I wrap control.progress so the fetch reports offset 0 and the marking reports offset 1, mapping (done, total) to (offset·total + done, 2·total). The original callback is put back once the work returns. Because the runs now write into the provisional map, the shared job can no longer be const.

The worker must not touch the workspace. So I capture the Http by reference from workspace_.platform().http, take the source by value from a new MainWindow::quoteSource(), and copy quoteWatchRunning_ at launch. quoteSource() returns workspace_.endpoints() plus options().quoteSource != 0, which matches how the watch itself picks its source. I have to check that the Http object tolerates use from the worker thread. I declare quoteSource in the header, which now includes entry_quotes.h for QuoteSourceSetting. I thought about fetching up front in provisionalQuotes on the UI thread, but that would block the window and could not be cancelled.

Edge cases: with the watch off nothing changes. Cancelling during the fetch skips the marks entirely. An entry whose page fails just has no quote from the fetch and keeps whatever the map already had. The quotes live only in the run's copy, so no data file is written.

The test builds a watchlist with one entry whose stored bars keep the close inside the day before, and uses rangeType 0. Running ListRange gives mark 0. After turning the watch on, the served 2,345 sits above the prior high and the mark becomes 3. The test also checks that no prompt was raised and that the entry's data file is byte-for-byte what it was.